A stop from outside (Ctrl-C, SIGTERM, SIGHUP) kills the demo mid-run and skips its normal teardown, so the soundtrack may not be released. It should end the run like Escape, after the current frame, release the soundtrack, and exit with 128 plus the signal number.

The run loop checks for Escape once per frame and leaves through its normal teardown, which swaps the last frame and gives back the media seeking interface. A signal, by contrast, probably still takes the default action and ends the process on the spot. Doing the cleanup inside a signal handler is not an option because little can be done there. The better route is to let the platform record the request and have the run poll it alongside Escape. The platform header now promises exactly that: a stop request, reported as its signal number or 0, that the caller ends as on Escape, exiting with 128 plus the number. The launcher dialog also has to close on a stop, as if its close button were pressed, and no window may open afterwards.

The run-sequence test should script the fake so a stop signal appears from frame 9 on. It then checks that exactly 10 swaps happen, so the frame in progress still finishes. It also checks that no media references remain, that the last platform call is releaseMediaSeeking, and that the exit code matches the signal's code. It should loop over SIGINT, SIGTERM and SIGHUP, tracing each, so that one signal cannot pass while another is mishandled.